Tests that build sample media files carry their own separate helpers. This header has its own GStreamer launcher (`make`) and its own WAV writer, while other tests call a different helper that returns an error string. These helpers should share one implementation, so the way test media is made and written stays the same across the test suite.

Right now this test-support header declares `make(description, file)`. Its comment explains how it runs `gst-launch-1.0 -q` with %1 standing for the file and how blanks inside double quotes are tokenized. The header also declares its own `writeWav`, which writes 16-bit PCM with an extensible header when channelMask is nonzero. Other tests make media through `makeTestMedia`, which returns a failure string. So the same job is done in more than one place.

I am moving the shared logic into a common test-media unit. I include `testmedia.h` here and keep `make` as a thin call to `TestMedia::launch` with this header's environment, because its callers depend on that environment. `writeWav` becomes a using-declaration, so callers keep the same name and signature. The tests that used `makeTestMedia` switch to `TestMedia::launchInto` and report no more than the file name on failure. The tests should pin down that launching still writes the file, and that quoted tokens and channelMask still behave as they did before.